The file-maintenance benchmarks have two problems.

First, the repair benchmark damages a page chosen by a fixed offset into the Play table's leaves, with a silent fallback to the middle page of the file. On a file that is small or shaped differently, the damage can land somewhere meaningless. If the damage step fails, nobody is told.

Second, the goals for backup, restore and repair are stated as ratios to SQLite's backup API and VACUUM INTO, but the run prints only raw times. The reader has to work out the ratios by hand.

The benchmark should damage a real Play page or clearly skip, and it should print the ratios after the run.

Today `damageOnePlayPage` opens the copy read-write. It reads `page_size`, and its first guess at a page is half of `page_count`. It then asks dbstat for the Play leaf page at `OFFSET 5000` and swallows any `dao::Error`, so a failed query leaves the file's middle page as the target. If the table has fewer than 5001 leaves, the query probably returns nothing, and the page likely becomes 0. The seek is then to a negative offset and the write goes nowhere, or the benchmark quietly times a repair of a sound file. The file open, the seek and the write are all unchecked, and `repairDamagedPage` has no way to learn of a failure.

I want the page to be a Play leaf on a file of any size. So I count the Play leaves in dbstat and take the one at offset leaves/2, binding the offset as a parameter. That still hits rows of a game in the middle of the history, as the old comment intended. I open the database read-only inside its own scope, so the connection is closed before QFile writes to the file. That replaces the explicit `close()` and avoids a writable handle.

I drop the catch. If dbstat is unavailable, an error is more honest than damaging an arbitrary page. A page of 0 or 1 means there is no leaf, or the target is the header and schema page. Damage there is a different scenario, so the function returns false.

The function now returns bool: open, seek and a write of exactly `pageSize` bytes must all succeed. In `repairDamagedPage` a false result calls `state.SkipWithError` and breaks out of the loop, so the report shows the reason rather than a misleading timing. The surrounding code still copies the ten-season file fresh each iteration, and that setup stays as it is.

For the ratios I replace `BENCHMARK_MAIN` with my own main. It calls `Initialize`, checks `ReportUnrecognizedArguments`, and then runs the benchmarks with a reporter derived from `ConsoleReporter`. The reporter records `GetAdjustedRealTime` per `run_name.function_name` for runs without errors, then hands the runs on to the base class, so the console output is unchanged. It uses colour only when stdout is a tty (`isatty`/`fileno`, hence `<unistd.h>` and `<cstdio>`).

After the run, `printRatios` prints three lines: backup over copyWithSqlite, restore over copyWithSqlite, and repairDamagedPage over vacuumInto. Each line appears only when both times exist and the base is positive. A filtered run or a skipped benchmark therefore drops that ratio instead of printing nonsense. All benchmarks report in milliseconds with real time, so the units match. An alternative would be custom counters inside each benchmark, but one benchmark cannot see another's time, so the ratio has to be computed after the whole run.

To check the change, I run the repair benchmark and confirm `quick_check` on the damaged copy reports damage. I also confirm that a tiny file skips with the message rather than crashing. Finally, with `--benchmark_filter` limited to one benchmark, I expect no ratio lines, and the full run should print all three.